The strip chart on the main window scrolls on with every new sample. During commissioning there is no way to hold it still long enough to study a moment, and no way to read exact values off it by pointing. Nothing can be taken away from it either, neither as a picture nor as numbers. The Tools menu should offer these: a pause that can be switched back, a crosshair that shows the values under the mouse, an export of the chart as a PNG picture, and an export of the chart's sample history as a text file. Each should have a keyboard shortcut. Pause and crosshair should show a check mark while they are on.

Today the tools module only opens tool windows from the Tools menu: compare, teach, record file and link diagnostics. Each menu callback reacts to EVENT_COMMIT and calls ShowToolWindow. ResetToolsState clears the tool windows, the compare state and the teach state. Nothing here touches the strip chart, which lives in the display code as the control named "CBF_GraphANA0". The chart widget itself now gains a paused mode, which keeps copying the latest samples into a side buffer and plots them on resume, and a crosshair mode. So what is left for this file is to wire four menu entries to it through a small chart-tools layer, and to give that layer the chart control's name once, as a file-local constant.

Pause and crosshair are toggles. The menu action is checkable, so I could read its checked state. I would rather have the callback ask the chart for its current state and flip it, so the chart stays the single source of truth. The help text on the pause entry says to choose it again to show the latest samples, which fits flipping. I also want ResetToolsState to switch both off. Otherwise a reset could leave the chart frozen, or tracking the mouse, with nothing to show why. Whether the menu check marks follow a reset still needs a look in the chart-tools layer.

Both exports go through FileSelectPopup, starting in ProgramDir with default names "StripChart.png" and "StripChart.txt". They do nothing unless it returns more than zero, so a cancel stays silent. The picture goes through SaveStripChartImage. The history goes through WriteFileAtomic with StripHistoryText from the display code, which is why display.h is now included. A failed write shows an "ERROR!" popup naming the path. Tests should pin down that toggling twice returns to the starting state, that a reset clears both modes, that a cancel writes nothing, and that a failed write produces the message.